Reading a match file from a pipe aborts the whole program with bad_alloc when a pair's count is huge, such as 2147483647, because a pipe gives no file size to check the count against. The reader should refuse such input with an ordinary error naming the image and the line that should hold the indices. It should do the same when the count exceeds what that line actually holds.

A pair header such as "a.JPG b.JPG 2147483647" is followed by the lines that should hold its feature indices. When the input has a size, the count can probably be checked against it. On a sequential device there is no such bound, so the count is trusted and the reader probably tries to allocate that many entries up front, which ends in bad_alloc. Other readers in the project deal with the same problem by taking records as they arrive. Here, though, each image's indices sit on a single line, and that line is a natural limit: a count larger than the number of indices it holds is malformed. So I'll check the count against that line, and refuse with "feature indices of a.JPG (line 2)" rather than reserving anything first.

For the test I need a device that behaves like a pipe. A QBuffer subclass that reports isSequential() as true is enough, and it keeps the data in memory. Two rows pin this down. One has the count 2147483647 that used to abort. The other has a count of 3 against a line holding two indices. Both must make read fail with an error that names the image and line 2.